The capture code's formatting is inconsistent: include order is arbitrary, access specifiers are indented by one space, and class headers wrap differently from file to file. Bring this header and its neighbours into one agreed style, so future diffs show only real changes.

Right now KCCapture.h lists its includes in no particular order, with "dispatch/dispatch.h" first and "KCEncoder.h" last. It spreads the three bases (SCStreamOutput, SCStreamDelegate, enable_shared_from_this) over several lines and indents public and private by one space. The neighbouring test and benchmark sources have the same mix. I'll run the formatter over the tree rather than hand-edit, so the result is repeatable. The bases go on one line, the specifiers move to column zero, and includes sort in plain ASCII order, so uppercase names come first.

Nothing about behaviour should change. The one real risk is the include reorder. KCEncoder.h now comes before the ScreenCaptureKit and dispatch headers, so I need to confirm it is self-contained. One other file is re-indented to four spaces, which I should check is intended. Since no new behaviour exists, the existing tests are the check: they need to build and pass unchanged.